Today the SDL audio layer gives the game no control over loudness: music and effects always play at full volume, and nothing can pause them, so sound keeps running while the game sits in a menu or is held. Menus need separate music and effects volumes on a 0–10 scale, a way to hold and resume everything that is sounding, and a short effect to preview the effects volume. Also, every MIDI piece is synthesised live. When the data folder has a rendered recording of a piece, that recording should play instead, with synthesis as the fallback.

Right now `SdlAudio::loadMusic` checks `playableMidiFile`, hands the path straight to `Mix_LoadMUS`, and stores the bare `Mix_Music*` in `music_`. Every piece is synthesised. `playEffect` halts the effect's channel and plays the chunk again without touching volume. Nothing calls `Mix_VolumeMusic`, `Mix_Volume`, or the pause functions. The menu work needs volume and hold controls, and the music work needs a rendering path, so both land in this class.

For volumes I am adding `setVolumes(music, effects)` on a 0–10 scale with `kSteps = 10`. It maps each step to `MIX_MAX_VOLUME * n / kSteps`. The effects value also goes into `effectsVolume_`, which starts at `MIX_MAX_VOLUME`. `playEffect` applies it with `Mix_Volume` on the effect's channel just before `Mix_PlayChannel`, so an effect takes the volume current when it starts. The mixer calls run only when `users_` is nonzero, and `setVolumes` also pushes the new level to every loaded effect's channel. `hold(bool)` pauses or resumes the music and all channels through `Mix_PauseMusic`/`Mix_Pause(-1)` and their resume counterparts, again only with the device open. `playSample` plays whatever effect sits first in `effects_` once, so the player hears the level being set. With nothing loaded it does nothing.

For music, the header comment will say MIDI plays from its rendering when the data folder has one, else through FluidSynth. I read the MIDI bytes with `readFileBytes`, capped at `kLargestMidiFile`. When `renderingOf(file, midi)` yields bytes, I load them through `Mix_LoadMUS_RW` over `SDL_RWFromConstMem` and pass `1` so the RWops is freed with the music. Because `SDL_RWFromConstMem` does not copy, the bytes must live as long as the `Mix_Music`. So `music_` becomes a map of a `Piece` holding both the pointer and a `std::vector<std::uint8_t>` rendering. Moving the `Piece` into the map moves the vector's buffer without reallocating, so the pointer given to SDL stays valid. I could have the rendering code write a temporary file and reuse `Mix_LoadMUS`, but keeping the bytes beside the music avoids that round trip.

If the rendering fails to decode, I print the rendering's name (from `renderingFileOf`) with `Mix_GetError` and say the MIDI is being synthesised instead. Then I clear the bytes and fall through to the old `Mix_LoadMUS` path, whose error message and `return 0` stay the same. A failed read or no rendering also falls through quietly. `playableMidiFile` still guards the whole thing first, so a rendering never plays for a file that would be refused.

The other touch points follow from the new map type. `closeDevice`, `playMusic` and `releaseMusic` now use `.music`. The header gains `Piece`, `effectsVolume_` and the three public methods. The menu code that calls them, and `rendered_music.h`, are separate work I still need to check against these signatures.

Tests should pin down several things:
- the step-to-volume mapping at 0, 10 and a middle value;
- a piece loads from its rendering when one exists, and falls back to synthesis when the rendering is corrupt or the file is missing;
- the rendering stays alive while playing and after the piece is moved into the map;
- `releaseMusic` and `closeDevice` free each piece once;
- `playSample` with no effects, and `hold` with no device open, are harmless no-ops.